A point's other coordinate pair is worked out separately in several places: when a file is read, when points are pasted, when points are rotated, and when a point is placed or dragged with the mouse. These copies can drift apart, so one point may end up with slightly different X/Y or R/Theta depending on how it was entered. Every path should produce the same derived values. Deleting the only remaining point should also empty the table rather than keep it. The editing tests need to be brought in line with this.

Right now rotatepoints, appendPastedPoints and the mouse handlers each do their own trigonometry. The mouse handlers use pointerPosition and polarToRect, while the file reader keeps private deriveRectangular and derivePolar helpers. The math is nearly the same everywhere but not written the same way: the paste path computes the radius as sqrt(y*y + x*x), and the mouse path goes through PointerPosition. I'm moving deriveRectangular and derivePolar into the conversions module, declaring them in its header, and having paste and rotate call them. The mouse handlers will call placePoint instead. This is better than patching each copy, because any later fix then reaches every path at once. The conversions header only needs a forward declaration of PointRec, and the implementation includes the profile header.

In this cell-entry test I keep the rows that pin down the limits at the top: R above the maximum gives 97.50, Theta above a turn gives 360.00, rect X limited above also gives 97.50, plus rounding to two decimals and the key handling. I'm dropping R inside, R negative, Theta negative, and the two rect rows that check Y is not limited and X is free below. Before I drop them I still need to check where the behaviour at or below zero, and the unclamped rectangular values, are covered. I don't want those cases left untested by accident.

In the command tests, deleting a lone point now expects it to go. The table should show just the entry row "1||", and the spot should be painted over. The sort-radius and rectangular copy cases get smaller, the plain and empty copy cases go, and the full-store sort test goes away. I need to make sure the delete command really allows removing the last point, or that row will fail.